The update check gives the caller no outcome. It runs and returns nothing, so the main window cannot tell the user anything after a manual "Check for Updates" from the File menu. Examples: the program is already up to date, an update window is already open, or the folder cannot be written to. The check should report its result so the caller can act on it.

Both TendCheck overloads return void today. The short one forwards to the full one with the build's update address and public key. The full one returns early when the address is blank, or blank after trimming. Otherwise it works out a folder under the generic data location, sets up a checker with the window handoff and the error question, and calls Execute. The checker already holds an outcome, reachable through Result(), but nothing passes it back. So the main window has nothing to branch on when the check is started on demand. I'll make both overloads return UpdateChecker::ResultType and hand back checker->Result() after Execute. I prefer this to the caller building its own UpdateChecker: it keeps the folder setup and the wiring in one place.

The blank-address early return still needs some value. NotYetChecked is the honest one, since nothing ran. The main window also skips a blank address before calling, so this mostly matters to other callers. Those callers may ignore the return value, and that still compiles. A test should set an empty or whitespace-only address and expect NotYetChecked. It should also check that the returned value matches what the checker records after Execute.